Opening an association can only propose a single presentation context, built from loose host, port, AE-title and time-out arguments. Callers that talk to a peer already have a PeerAddress and should be able to open with it directly. They should also be able to propose a list of contexts. The service's public fields, the request message ID and message dumping, should sit behind accessors so the service controls its own state.

Today EchoPeer unpacks peer.host, peer.port, both AE titles and peer.timeoutSeconds into the six-argument OpenAssociation. That overload proposes one context, with ID 1, for VERIFICATION_SOP_CLASS. The echo code also writes service.RequestMessageID and service.DumpMessages as plain public members. The search code does the same with the model. Since PDU_Service is gaining an OpenAssociation that takes a PeerAddress and a vector of ProposedContext, I'm moving the callers onto it. Echo passes {ProposeContext(VERIFICATION_SOP_CLASS)}. I'm not keeping the unpacked call, because the long overloads are now described as wrappers around ProposeContext. I also switch to SetRequestMessageID and RequestMessageID(), plus SetDumpMessages, which the header now uses in place of the public fields.

The point to check is equivalence. The new path returns false with nothing sent, logging an ERROR, when the list doesn't fit one request, or without a log line when the association isn't in Sta1. A single fresh context fits, so echo should still connect exactly as before. When a context lists no transfer syntaxes, the new path adds implicit VR little endian, so that stays the default offer. The CFind and search callers need the same edits. A test should pin that an echo proposes context ID 1 with the verification class and implicit VR little endian. It should also check that the sent message ID matches RequestMessageID().